Path clean-up treats a backslash as a folder separator, and it shouldn't. On the systems we target, "\" is a legal character inside a file name. Today a name that contains one is split apart: something like "/home/a\..\..\etc/" gets rewritten into a different path entirely, and a path that starts with two backslashes is taken for a network path. Path clean-up, folder/name splitting and the configuration's path fixing should all count only "/" as a separator. Any "\" should survive untouched as part of the name, so the paths users type keep meaning what they wrote.

Right now `TBFilename::fix` treats "\" the same as "/" in two places. It counts it when deciding whether a path is absolute, and it counts it when splitting the path into components. Those components then go through "." removal and ".." cancellation, so a name like "a\..\..\etc" is broken into pieces and the ".." parts climb out of the folder. The ".." handling itself is fine; the bug is the separator set. `TBFilename::dirname` and `basename` already pass false for backslashes into the shared helpers `dirnameOf`/`basenameOf`. The free functions `tb_file_dirname` and `tb_file_basename` pass true, because their header comment describes them as being for user-entered patterns. `ULVConfig::fix` also restores the leading "/" for paths that begin with two backslashes.

Once "\" is an ordinary character there is no reason to keep the two-mode helpers. I'll remove `isSeparator`, drop the flag from `lastSeparator` so it looks only for '/', and put the dirname/basename logic straight into the `TBFilename` methods. The behaviour stays the same: strip trailing slashes while more than one character remains, return "." when there is no separator, collapse a run of slashes before the cut, and return the first character when the cut reaches position 0. I could have kept `tb_file_dirname`/`tb_file_basename` and just flipped their flag. But then they would be identical to the member functions, and keeping a duplicate invites someone to bring the backslash behaviour back. So I'm deleting them along with their declarations. Callers of those two functions still need checking; they can probably switch to `TBFilename::dirname`/`basename` directly.

Some edge cases to keep in mind. A path that is only "\" or starts with "\" is now relative, because `absolute` checks only s[0] == L'/'. A trailing "\" is no longer stripped. It stays part of the last name, since the trailing-separator loops compare against '/' only. In `ULVConfig::fix` the network-path branch now fires only for "//". A path starting with two backslashes goes through `TBFilename::fix` as a relative name. Both comments need updating: the `fix` comment in the header should say that "\" is part of a name, and the `ULVConfig::fix` comment should drop the two-backslash case.

The existing test expects "C:\Users\ann\" to become "C:/Users/ann". That expectation contradicts the new rule, so I'll replace that case. The new case should show that a backslash-laden name containing ".." keeps its components: "/home/a\..\..\etc/" comes out as "/home/a\..\..\etc". Only the trailing slash is dropped, and nothing is cancelled. The cases that already pass, such as repeated slashes, ".", unresolved "..", and "//server/share", should stay as regressions.

It would also be worth adding tests for `dirname` and `basename` on names containing "\". For example, "a/b\c" should give "a" and "b\c". A test for `ULVConfig::fix` should confirm that a leading double backslash no longer gets a "/" prepended, while "//" still does. These pin down that the three entry points agree on a single separator.